On a Wayland compositor that has no seat, the game crashes inside SDL when it starts, where it should quit with a clear "Keyboard fail" message. The game window also carries no icon of its own on the desktop. Both should be fixed so that players get a proper message and see a recognisable window.

This header is the platform window interface. Today it can open and close a display and create windows, but it has no way to report why a display open failed. The SDL backend's init_video calls SDL_InitSubSystem, and SDL's Wayland driver crashes when the compositor has no seat. The backend will avoid that by trying only the drivers listed before Wayland, and it remembers the case where none of them opens. The game layer then has to ask for that reason so it can show "Keyboard fail" in place of "Screen fail". I am adding a query that returns 1 when the last open or window failed for want of a keyboard. I expose it as a flag the caller reads afterwards and leave plat_display_open's return value alone, so the existing 0-on-failure contract stays as it is. display_lacks_keyboard will forward to it.

I also want a call that gives a window its desktop icon. It takes width by height pixels in 0xAARRGGBB format, top row first, and I document that layout so each backend converts it the same way. Every backend, the null one included, needs both functions. The null backend probably also needs a way to simulate a display without a keyboard. A test should run the game on that simulated display and expect exactly "Quillmoor - Error: Keyboard fail :(\n".